With random names on, a file whose text starts with a long sentence gets an output name longer than the 255 bytes Linux allows. This is common in Chinese, where each character takes three bytes in UTF-8. Writing that result then fails, and so does the " (2)" name given to a duplicate. Output names should be shortened to fit the limit, without splitting a character, and should keep the extension and any duplicate counter.

Today UniqueTarget joins the folder with the name as given. On a collision it rebuilds the name as the stem, then " (k)", then the extension, and it never checks the length. A name from a 150-character Chinese sentence is about 450 bytes, so the write fails. I'll add a helper in the output-name code that takes a name and an optional suffix. It puts the suffix before the extension and trims the end of the stem so the whole name fits in 255 bytes. UniqueTarget will call it both for the first name and for each numbered retry. That way the counter is never the part that gets cut, and collisions are checked against the trimmed names that will actually be written. Trimming after adding the suffix could cut the counter off, so the order matters.

The cut must land on a character boundary. I back off while the byte at the cut point is a UTF-8 continuation byte. Absurdly long extensions, over 32 bytes, count as part of the stem, so they don't eat all the room. The room calculation clamps at zero.

The table test should pin down these cases:
- A short name stays unchanged.
- The suffix goes before the extension.
- A name of exactly 255 bytes stays unchanged.
- 100 three-byte characters plus ".htm" keep 83 characters.
- With " (12)" added, only 82 characters are kept.
- A 300-byte extension is cut along with the rest of the name.
- Every result is at most 255 bytes.

A batch test should check that two long sentences end up as two files with those exact names.